The GOP analysis, packet analysis and wheel-point speed views each build their own save-file dialog for exporting. Each also words its own refusal to overwrite the media file under examination. The copies have already drifted apart, for example in modality and default runner handling. Every export should ask for a file name and refuse the evidence file in one consistent way.

Today GopAnalysisView declares its DialogRunner as a std::function taking a QFileDialog& and returning a result code, and forward-declares QFileDialog for it. Its private exportReport builds the dialog by hand: save mode, any file, a txt/csv filter, the "gop-analysis.txt" default name, modal, and fileSelected wired to exportToFile. It then calls the runner, or exec if there is none. The two sibling views repeat this with small differences; PacketAnalysisView, for instance, has no setModal call and keeps a default exec lambda. The three copies of the media-file warning are the same apart from line breaks.

I'll move this into a shared savedialog header that exports a SaveDialogRunner type, an askSaveFileName helper that returns the chosen path (empty on cancel), and a mediaFileRefusal message. Each view's DialogRunner becomes an alias, so tests keep the public type name. The export path becomes straight-line code: check for an empty path, then call exportToFile. The packet view still rechecks the model's Parsed status after the dialog closes. A test should pin down that cancelling writes nothing, that the chosen path is exported, and that choosing the media file warns instead of writing.